The test sleeper can only let a test step in before each sleep. Several tests need to act or look once a sleep has passed, so they keep their own one-off sleepers or no-argument `onSleep` callbacks. Tests should get an after-sleep step, numbered like the before-sleep one, from the shared sleeper.

Right now `HookedSleeper::Sleep` bumps `sleeps`, calls `beforeSleep(sleeps)`, and hands the sleep to `inner_`. Nothing runs after that. Yet the Doravel window test has its own `ClosingSleeper` that sleeps on the recording clock first and only then closes the form. The discovery, bus search, meter poll and port-use tests hang their checks on an `onSleep` callback with no argument. The bus window test's `ClosingSleeper` closes before sleeping, so `beforeSleep` already covers that one. I am adding an `afterSleep` member that takes the same sleep number and is called only after `inner_.Sleep` returns. I am not moving the existing hook to after the sleep, because the bus window close has to happen first.

I need to update the file's opening comment to describe the new order. The callers then switch from `onSleep` to `afterSleep` with a `long` parameter. The two `ClosingSleeper` classes can go: the bus window one becomes a `beforeSleep` lambda and the Doravel one becomes an `afterSleep` lambda. A test should check three things. First, `afterSleep` gets the same number as `beforeSleep` for that sleep. Second, the inner recorder has already logged the sleep when `afterSleep` runs. Third, leaving either hook empty changes nothing.